Tests that install a test's persistence as the application-wide data persistence each rely on a helper defined privately in one test file. That helper should live in the shared test support header, so any test can use it and duplicate copies are avoided.

Right now one test file defines its own GlobalPersistence class. It sets the global zafDataPersistence pointer in its constructor and clears it back to nullptr in its destructor. The DataManager tests use it so that ZafDataManager::GetData loads through the test's ZafDataPersistence. Other test files that need the same setup would have to copy it. I'll move it into the shared test header next to the other helpers like TempDirectory. Since it touches zafDataPersistence, that header needs to include ZafDataManager.h, where the global is probably declared; I still need to confirm that.

I'm renaming it GlobalDataPersistence to match the type it installs. I'm also deleting its copy constructor and copy assignment. A copy would clear the global when it is destroyed, while the original still expects the global to be set. The old local class goes away, and the two DataManager tests switch to the new name. Those tests already check the behaviour: loading by name through the global persistence, and a failed read not being kept.